The main dialog can open partly off its screen. Its first size is kept within the monitor's work area, but only the client area is checked, so once the title bar and borders are added the window can run past the bottom or right edge on small or heavily scaled displays. Centring then hides the problem rather than fixing it. The list panes are also laid out in fixed pixels instead of following the dialog's font, so they sit wrongly at other DPI settings. The whole window, frame included, should open inside the work area, and the list layout should scale with the dialog's font.

Today `PlaceOnWorkArea` passes the work-area size into `FirstWindowSize`, which returns a client size already capped to that area. Only afterwards does `AdjustWindowRectEx` add the non-client frame. The resulting outer width and height can therefore be larger than the work area. The centring uses `std::max(0, …)`, which pins the window to the work area's top-left corner but cannot stop it spilling over the far edges. So the fitting happens on the wrong rectangle: it fits the client area when it should fit the frame.

I want to split this into two steps. `FirstWindowSize(base)` should only turn the dialog template into pixels using the window's font. A separate pure function, `FirstWindowPlacement`, should take that client size, the frame margins and the work area, and return the outer frame rectangle, fitted and centred. The margins come straight from what `AdjustWindowRectEx` produces: left and top are the negated offsets, and right and bottom are what is left over past the client size. This keeps the Win32 calls in this file and the arithmetic in the layout code, where it can be tested without a window. The other approach would be to shrink the work area by the margins before calling the old `FirstWindowSize`. That would keep the clamping and the centring in two different places, and would still leave the centring maths untested.

`ArrangeLists` has a similar gap. `ListGeometry` gets only the client size, so its gaps and minimums cannot follow the font. It should also receive `BaseUnitsOf(m_window)`, the same units used for the first size, so both pieces of layout agree. The signatures of `ListGeometry` and `FirstWindowSize`, and any existing tests that call them, probably need updating in the layout header and its tests. With the centring moved out, `<algorithm>` is no longer needed here.

Tests should cover the following. A client-plus-margins size that fits is centred exactly. A frame wider or taller than the work area is reduced so that its outer edges stay inside, and its top-left is not before the work area's origin. The work area can start at a non-zero or negative origin, as on a secondary monitor, and placement must still land inside it. `ListGeometry` should give proportionally scaled spacing for different base units.